Appending new draws after the newest stored one throws away the snapshot cache, so the next load reads the whole history from the database again. The cache should instead pick up draws appended at the end, just as it already survives a change to the grouped results. A long history should then load quickly right after routine appends.

Today rememberOwnChanges reads the file markers and data version. It carries the snapshot cache over, through the free carrySnapshotCache, only when the version matches, drawWrites() equals the cached count, and the markers differ. That covers changes to the grouped results and nothing more. Any draw insert raises drawWrites(), so after an append the cache is left for a full reload. A connection that never loaded the snapshot has no snapshotCached at all. Its appends can therefore never be carried either.

I plan to move the carry decision into a HistoryDb member that rememberOwnChanges and a new destructor both call. appendDraw and appendDraws will take the file's state before writing, when a cache file exists and no transaction is open. After the write they mark the statements as known to the cache only if the draws went after the newest one. Draws out of order trigger RenumberIdx, so those writes stay unknown and the cache is left alone. The destructor covers a connection that appends and then never loads again. In rememberOwnChanges I will wrap the marker read in a deferred transaction, so the markers and the draws carried over come from one committed state. The free carrySnapshotCache gains an appended segment and a bool result. Tests should pin down three cases: an at-end append keeps the cache valid; an out-of-order append leaves it for the next load; and a commit from another connection in between stops the carry.